The generated install-folder cases try every spelling, entered as default or typed, with both uninstall modes and with both a new and an existing install folder. The full product takes far too long on a busy machine. I want the suite trimmed so each spelling still meets both uninstall modes and both folder states, without running every combination. Refused places must still be tried once per way they are entered.

Today generatedCases loops over cleanItAll 1 and 0 and over existingFolder false and true for every spelling and every way it is entered. That gives four install-and-uninstall runs per accepted pair. A refused pair breaks out after its first case, which is cleanItAll 1 on a new folder. The folder's state only matters to the uninstall, not to how the spelling is read. So pairing each mode with one state is enough, as long as each spelling sees both states across its two modes.

I will keep a flag that flips for each spelling. Each accepted entry then gets cleanItAll 1 with one state and cleanItAll 0 with the other. Because the flag alternates, both modes still meet both states across the spellings. Both entered ways of one spelling share that spelling's pairing. A refused entry still gets a single case, cleanItAll 1 on a new folder, and then continues. That halves the accepted runs. The comment above the function needs rewriting to say why the product is no longer full.